Running correlatore with -V alongside a follow run, for example "-V --follow a.sr --speed 3", is refused even though -V and -h win over everything and should go with any other options. That combination should parse cleanly and simply show the version.

Right now the action comes from an ordered list in actionOf, which checks help, version, scan, follow, summary, csv and output in that order. The run comes from mapping that action through runOf, and kRunChoosers is a separate table that does not include help or version. The check that refuses options the chosen run would drop probably does not treat -V as a run that accepts anything, so --follow and --speed get rejected. Having three parallel lists that must agree is also fragile.

I'll fold them into one Chooser table, ordered so the first chooser given wins. Each entry holds the action, the run, the long name and whether it writes to standard output. Help and version carry CommandOption::AnyRun, and the window entry with no name is the fallback that chooserGiven's find_if always reaches. choosesRun and chooserName then read the same table.

The writes-output flag lets standardOutputWriter become an outputWriter field set at parse time, which standardStreamsReady then reads. In the table, csv writes to standard output and output does not. The test should pin that "-V --follow a.sr --speed 3" parses without throwing.